Several places that save files whole (planning files, the notes file, documents copied into the library) each hand-roll the same QSaveFile open/write/flush/commit sequence, each with its own slightly different error handling. One of them remembers to flush before commit and others may not. I want one shared way to write a file atomically, so every save behaves and reports errors the same way.

PlanningFile::write creates the parent folder, then opens a QSaveFile on m_path, writes the indented JSON, and calls flush() before commit(). The comment there explains why: a small file can sit in the write buffer, and a commit whose own flush fails still replaces the old file. NoteManager::persist and DocumentLibrary::addDocument repeat the open/write/cancelWriting/commit dance, and it is unclear whether they guard against that flush problem. Copying the guard into each caller would only spread the duplication, so I am putting it into one helper, WholeFile::write, that takes either a byte array or a callback that writes to a QIODevice. It fills a QString error and returns false on failure.

In this file the write becomes a single call. The qWarning text stays the same but now prints the helper's error string, and mkpath still runs first. The helper has to keep the old file untouched when opening, writing, flushing or committing fails. Tests should cover that a write leaves the old content in place when it fails, and that a successful write replaces the whole file. Notes and the document copy move onto the same helper. Notes are rendered into a QByteArray first. The document copy passes a callback that reports read errors.